Snack-bar messages are currently owned and drawn by the main page itself, so only that page can show them, and every helper that builds page widgets has to carry the page's snack host around. We want snack bars to be an app-wide facility. Messages should queue and appear one at a time, in the order they were asked for. Each should stay up for its own time, counted from when it appears. A bar with an action should stay until its action or "×" is pressed. Separately, speed-dial entries should keep a stable identity even when their translated label changes.

Today MainPage owns a snacks_ host. It hands that host into every PageContext it constructs, calls snacks_.show directly from unreleasedmodegesture, and at the end of draw runs the drawOverlays hook and then snacks_.draw(ImGui::GetTime()). Tests reach the bar through rig.page->snacks(). Because the host lives on the page, nothing outside it can post a message. Helpers like the result-row builders also need a SnackBarHost threaded through just to build a context, as ResultRowsTest does with its own snacks member.

I want the queue to live on the Ui object, reachable as ui.snackBars(). PageContext then drops its snacks parameter and gets ctx.snacks from the Ui it already holds, presumably. MainPage stops drawing bars and stops running drawOverlays at the tail of its own draw. Drawing should happen once per frame wherever the Ui finishes its frame, which still needs a look, so that bars from any source sit on top. The gesture posts through ctx.snacks with the same red background and kOneDaySeconds duration. Keeping a copy on the page and forwarding would leave two owners and would not fix ordering across sources.

The queue needs some care. It shows one bar at a time, and its timer starts when the bar appears rather than when it is requested. An action bar ignores its duration until Undo or "×" is pressed. For the main loop, secondsLeft should report zero when a bar is waiting to be shown, the remaining time while one is up, and nothing when the queue is idle or the front bar has no deadline. That way an idle window does not have to keep waking.

The speed dial keys each InvisibleButton by label plus "##dial". The ID therefore follows the translated text, and the test counts entries by excluding "Speed dial##dial". I switch the ID to the translated label followed by "###dial." and the untranslated entry key, so the ID stays fixed across language changes. The dialEntryCount helper now counts labels containing "###dial.", which also stops it from matching the "Speed dial" toggle.

In the main-page tests, every rig.page->snacks() becomes rig.h.ui().snackBars(). The tests still check that the website launch leaves no bar, that a failed launch reports "Could not launch…", and that the swipe posts "Unreleased Content Mode Activated" in 0xFFF44336, which "×##snackclose" then dismisses. A dedicated queue test should pin down three bars appearing in order, spaced by their own durations. It should also check that the last bar is gone exactly at its deadline with no "##snackbar" drawn afterwards, and that an action bar outlives its time and is followed by the next bar once acted on.